The test helper that counts running engine processes by reading each process's cmdline under Z:\proc is unreliable. A process can exit while its entry is being read, and the read can then fail and break the count. A process that vanishes mid-read should simply not be counted, so that the process-count checks stay dependable.

Today EngineTest::EngineProcesses walks Z:\proc with a directory_iterator that takes an error_code. For each entry it opens cmdline with std::ifstream and drains it through istreambuf_iterator. The directory walk tolerates errors, but the per-process read does not. When a process ends between being listed and being read, its cmdline read can fail partway, and a failure surfacing through the stream and iterator machinery may break the count instead of just yielding nothing. The page engine now replaces loads and waits for the target to be ready, so engine processes probably come and go more often during tests, which makes this race matter.

I'll swap the stream for a small helper that reads the file through C stdio, using _wfopen and an fread loop into a 4096-byte buffer. It returns whatever it managed to read, and an empty string if the file won't open. A read error ends the loop quietly, with no exception. A partial or empty line simply lacks the marker or StandinEngine, so the vanished process counts out. With the stream gone, the <fstream> and <iterator> includes can be dropped. A test should pin down that counting still finds live engines and doesn't throw when an entry disappears.